The sources dialog lets users type API keys but never says where those keys end up: in the system keyring or in the settings file. Users should see, below the fields, a short note telling them where their keys are kept, so they can trust the dialog and find the keys later.

Today the header for TfrmSources declares a check hook and a link opener, but nothing that shows the user where their keys are stored. The editor probably already knows this, since it can ask a helper for a description based on UserSettingsFilePath. The dialog is a good place to show it. I want a setter that takes a plain string, so the editor decides the wording and the dialog only displays it. That keeps keyring knowledge out of the UI class. The alternative of building the text inside the dialog would tie the widget to the key store.

I'll forward-declare QLabel and hold a label pointer next to the other widgets. It sits between the grid and the buttons and is created hidden. It uses plain text, so a path can't be read as markup, and it word-wraps. The setter shows the label only when the note isn't empty, then resizes the frame. A test should find the label by object name and check its text.